Several windows each keep their own copy of the small routine that turns a number, as the user typed or the field shows it, back into the decimal-comma form the program stores. The lens data window has one, and other windows have near copies. They should all share one definition so that every window stores numbers the same way in English and in French, and a future fix lands everywhere at once.

Today `LensDataWindow::readControls` calls a file-local `commaNumber`. When `UiLanguage()` is not English it returns the text unchanged. In English it replaces every '.' with ','. It applies this to the focal length, h, h', thickness, entrance and exit fields, while ref and num are copied as they are. `CircleWindow` has an identical copy. `TableWindow` and `ListEditorDialog` each have a `storedNumber` that tests `== Language::French` instead; with only French and English that probably comes to the same thing. A public `CommaNumber` already exists, but it is declared next to `NormaliseDecimalPoints` in the variations window's header.

I could have the lens window include that header, but pulling in an unrelated window's module just for a language rule is the wrong coupling. Instead I'll move `CommaNumber` into the language module, beside `CsvSeparator`, which already branches on `g_language`. I'll build it on `DecimalCommaText` from numerictext. Then I'll delete the local copies in all four windows and the old declaration and definition. `ReadWavelength` can use `DecimalCommaText` too. Text without a point, and French text even if it contains a point, must come back unchanged. A test should pin that "12.5" in English becomes "12,5" and that the same text in French stays as it is.